The "Download quotes" command is greyed out unless a modem port and a CompuServe phone number are set. The quotes program now reads a price file that the user brings, so it needs no modem. The command should be available whenever the quotes companion program is installed, and unavailable when it is not.

Right now EnableOpenedMenu enables kDownloadQuotesCommand only when values.modemPort is nonzero and values.compuservePhone is not empty. That was right when quotes came over the telephone line. The quotes companion now imports a price file instead. So a user without a modem can never reach the command, while a user with a modem may have it enabled and then find the companion is missing. The gate should track what the command actually needs, which is the companion being installed. That check lives in the companion launch code as QuotesInstalled, which asks the launcher whether the program sits next to the executable. I call it here instead of testing the path myself, so both places resolve the path the same way. Customized dialing and hang-up still depend on the modem and stay unchanged.

This file needs to include companions/companion_launch.h. Because the check runs when the menu is enabled, it is worth a look at whether the menu state goes stale if the program is installed or removed while funds is running. I am not changing that here. A test should pin down that with the modem port set to zero and the companion installed, the command is enabled. With a modem and a phone number set but no companion, it should be disabled.